The code-point-to-UTF-8 encoding lives only inside AsUtf8, which always builds and returns a fresh string. Other code that wants to encode a code point onto an existing buffer has nowhere to turn. The wanted outcome is one shared encoder that every caller uses, producing the same bytes AsUtf8 produces today.

AsUtf8 picks between one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000, and writes the lead byte and continuation bytes into a local string. I am adding an encoder next to Utf8Sequence, the existing decoder, so that encoding and decoding sit side by side. It appends to a caller's std::string rather than returning one, so nobody has to allocate a temporary per code point. AsUtf8 then shrinks to a thin wrapper around it. The other file also has to see the declaration, which probably means adding it to a shared header. I still need to check that.

I nest the branches so the final `cp & 0x3F` byte and the `(cp >> 6) & 0x3F` byte are each written once, and I keep the thresholds and shifts the same so the output does not change. Like before, surrogates and values above 0x10FFFF are not rejected. A test should pin down the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and appending to a non-empty string.